Several native implementations (checksum, round, now) each define their own private helper for asking whether a refinement was supplied. The copies are identical today, but they can drift apart, and anyone adding a native has to write the same thing yet again. Refinement checks should share one definition across the natives, so that "is this refinement set" means the same thing everywhere. Behaviour must not change: checksum with /tcp, /hash, /method, /secure and /key, along with the round and now refinements, should give exactly the same results as now.

In the checksum natives file, N_checksum decides which digest or checksum to compute through a file-local static Flag(args, count, at). It returns true only when the index is below count and the argument cell is truthy by Value_Is_True. It is called for ARG_METHOD, ARG_SECURE, ARG_KEY, ARG_TCP and ARG_HASH. The round and now natives carry the very same one-line helper. Nothing is broken. The need is duplication, and copy-pasted helpers like this tend to drift when one copy changes.

Rather than pull Flag into a new header, I plan to use Ref_Set from natives/series/series_args.h, which the series natives probably already use for the same purpose. Before I switch, I need to confirm that its semantics match Flag exactly: the same argument order (args, count, index), a false result when the index is at or past count, and truthiness through Value_Is_True rather than a narrower check such as the logic type only. If it differs, for example by not bounds-checking, then a native called with fewer cells than the enum expects would start reading past the args array. That would be a real regression.

The work in this file is mechanical. I include series_args.h, delete the static Flag, and call Ref_Set at each former Flag site. The control flow stays as it is: /key takes precedence, then /tcp, then /hash, and the /secure override of /method still applies inside the keyed branch. The round and now files get the same treatment so that no copy of Flag remains. I should also grep for other natives that define an equivalent helper under the same or a different name.

Tests should pin down that each refinement path of checksum returns the same value as before: the default SHA-1, /method md5 and sha1, /method with an unknown word raising invalid-arg, /tcp, /hash with an integer size, and /key with and without /secure. For round and now, the existing refinement tests should still pass. It would be worth having one case where count is smaller than a refinement's index, to confirm the refinement reads as unset.